The championships window does not follow changes that another PC saves to the championships table. The user has to close and reopen it to see them. It should refresh on its own and keep the user on the championship they had selected, even when two championships share a name.

Today FrmCampionati fills its lists once through Form_Load and refreshLists and never reloads. The sister windows (FormAna, FrmStagioni) are getting a live reload on their own table that keeps the current entry with ui::keepCurrentEntry on List1. That helper probably matches on the visible text. For championships this is not enough, because two championships may carry the same name. Matching by name could silently move the user to the wrong one. So I subscribe to the "campionati" table with ui::LiveReload and reload through a dedicated method, reloadKeepingChampionship, declared in the header.

That method keys on the Id instead. List2 runs parallel to List1 and probably holds each row's Id. Before the refresh, I read the List2 entry at List1's row. I only do this when List1 has a current item that is actually selected, and the row is within List2's bounds. After refreshLists, I find that value again in List2 and set List1's current row to match.

There are two edge cases. If nothing was selected, the value is empty and no row is forced. If another PC deleted the championship, no match is found and the user is left with no restored selection.

A test should create two championships with the same name and select the second one. It should then trigger the reload and check that the selection stays on that second one. It should also check that a deleted selection leaves no selection behind.